The View › Toolbars items are tied to their bars through bare tag numbers (20 and up), and the Mail Merge panel height of 162 is repeated in several places. The status bar cannot be looked up like the toolbars. I want named, typed tags and one shared height, so the pieces cannot drift apart.

Today createWindowActions gives each View › Toolbars item the data 20 + i, where i is its index in a list of name/caption pairs. Anything reading that data has to agree on the same magic numbers and on the list order. The lookup, toolbarForTag(int), returns a QToolBar*. The first item, though, is the status bar, which is not a QToolBar, so its tag cannot come through the same path. The Mail Merge panel height of 162 is also written out in both buildCentralArea and MailMerge1Click.

I'll declare a scoped enum in the header whose first value is pinned to 20. That keeps the numbers stored in QAction data unchanged. The table will carry the tag on each entry, so reordering the entries can't break the mapping. I'll replace toolbarForTag with barForTag(ViewTag), which returns a QWidget*, so the status bar and the toolbars come back from one lookup. The ToggleViewable handler, and any other callers, still need a look. They must cast the data back to ViewTag and handle a null result. I'll also add one constant for the fold panel height and use it in both places. A test should check that every View item's tag maps to the right bar, including the status bar, and that toggling it hides and shows that bar.